Writing the label proof sheet PDF for a large queue takes far too long, and the file comes out larger than it should. Every card redoes the same text work for its header, column captions, values and barcode digits, and every barcode bar is drawn separately. A sheet can hold a great many cards, and most of their text repeats: captions, colours, sizes, prices. I want the proof sheet, and the on-screen card view that draws the same cards, to be noticeably faster and the PDF smaller. Cards must look exactly as they do now, and cancelling through the progress callback must still work.

Today `writeLabelProofSheet` calls the free function `paintLabelCard` for each line. That function lays out every piece of text from scratch. The header builds a fresh `Fonts::ming(11)` on every card. `drawFitted` measures each value with `fontMetrics()` and shrinks the font when the value is too wide. `drawLabelBarcode` builds a new font for each human-readable string, measures it with `horizontalAdvance`, and draws each bar with its own `drawRect`. The static caption and value fonts save only the font construction. The shaping is repeated for every card, and in a PDF each bar becomes its own path.

My plan is to turn card painting into a `LabelCardPainter` object. It owns the fonts and keeps a cache of shaped text keyed by bytes. A key probably needs to tell the fonts apart as well as the text, since the same string can appear in the header and under a barcode. The cache is cleared once it holds `mostKeptTexts` entries, so memory stays bounded on a huge sheet. I'm using an instance rather than a static cache because shaping depends on `painter.device()`. The PDF writer runs at `pointsPerInch` while the view paints a widget, so each caller needs its own cache, and a sheet's cache disappears when the sheet is done. The barcode code then takes a shaping callback, so its digits go through the same cache. Its bars are collected and drawn with a single `drawRects` call.

In this file I construct one `cardPainter` before the loop and call `cardPainter.paint` with the same arguments as before. `LabelCardView` gets a `cardPainter_` member for the same purpose. I'll also tidy the include order and some wrapping along the way. Tests should check four things: a sheet still has the same number of pages and is still cancelled by the progress callback, a long value is still shrunk to fit rather than clipped, text taken from the cache draws the same as freshly shaped text, and drawing continues correctly after the cache fills and is cleared.